The rule that turns a data directory into an absolute, normalised path ending in '/' is private to the run-result code. Other code that deals with data directories cannot use it without writing its own copy. The rule should live with the rest of the data-directory helpers, in one shared place.

Right now run_result.cpp keeps absoluteDirectory in its anonymous namespace. It calls std::filesystem::absolute with an error_code it ignores, normalises the path lexically, and falls back to the input if the result is empty. It then appends '/' if the path doesn't already end in one. That is the only reason the file includes <filesystem>. The module that already has dataDirectoryFor and currentDataDirectory is the natural home, so I'm moving the function there unchanged and declaring it in that header, next to the others, with a short comment.

I considered leaving a private copy in place, but two copies would drift apart. run_result.cpp probably already includes the data-directory header, and I need to confirm that so its existing callers still resolve. The other file needs <filesystem> and <system_error>, which I'll check. Tests should pin down three cases: a relative path comes back absolute and ends in '/', an input that already ends in a slash isn't given a second one, and an empty input still yields "/" or an absolute result.